Saving a recording to a compressed format freezes the caller until the encoder finishes, which can take a long time for a long take. The window can't show how far the save has got, and the user can't stop it. A save that asks to be notified should return at once and keep running in the background. While it runs, the device should say it is saving, report its progress and let Stop cancel it. A cancelled save writes nothing. The result of a finished save should be readable, and it should not be reported a second time.

Today `Command` sends `MCI_SAVE` straight to `SaveWaveFile`, which resolves the name, writes, syncs and renames before it returns. `Mode` only looks at the player, the recorder and the pause flag. The destructor only calls `EndCommand`. Every message is dispatched whatever the device is doing. That was fine while a save was a WAV copy. Now the name's extension can choose an encoded kind, and encoding a long take is real CPU work. A notified save therefore has to move onto a worker, or the window blocks exactly as it would with `MCI_WAIT`.

The file layer is being split so that `PrepareSave` runs every refusal before anything is written: a taken name with its found identity, a bad folder, a read-only target. I call it synchronously and return its error at once. Only the writing goes to a `BackgroundSave` holding the shared content, the plan, the parms and a notify token. The "file exists" question therefore still comes back as an immediate answer, not a late notification. WAV stays on the old synchronous path even when notified, because a copy gains nothing from a thread. Waited saves stay synchronous too.

While a save holds the content, I gate everything at the top of `Command` rather than adding checks to each handler. `MCI_STATUS` and `MCI_INFO` pass through. Stop cancels the save and returns 0. Close cancels it and then does its usual teardown. Anything else gets `MCIERR_NONAPPLICABLE_FUNCTION`. `Mode` returns `MCI_MODE_SAVE` while the worker is not done. The client probably reads that mode right after sending to tell "running" from "already ended". `EndCommand` runs before the worker starts, so a playing clip stops without a report, since the window would take any report as its Stop. I also clear `m_saveResult` at the start of each save.

The awkward cases sit around the end of the save. A save can finish before the next command arrives. For an ordinary command I end it uncancelled, so its result is kept and its notification goes out. A Stop or Close after the finish drops the report still on its way, through `notify_gate::Cancel` with the save token. The new result status item does the same: if the save is done when it is read, the pending report is taken back, so a caller that polled is not told twice. A read while the save runs answers 0. A progress item answers the worker's per-mille, or 0 with no save. The destructor cancels before `EndCommand`, so no worker outlives the device.

Other parts move with this. `SaveWaveFile` gains an optional progress object. `PrepareSave` and a finishing step share a `SavePlan`. `FillTemp` calls the encoder for non-WAV kinds. The client-side `CWaveDevice` learns a saving state, reads the result on the notify or after a Stop, and does not show the cancel error, which is probably what the worker's `Cancel` returns.

Tests should cover these cases:
- A notified encoded save returns 0 at once, mode reads save, and progress rises.
- Play or record during the save is refused, and the save continues.
- Stop cancels: no file is written, no notification is sent, and the result reads the cancel error.
- A taken name still answers `MCIERR_FILE_EXISTS` synchronously, with the found identity filled in.
- Reading the result after completion suppresses the notification.
- A finished save followed by another command still notifies once.
- Close and destruction mid-save leave no worker and no callback behind.
- A notified WAV save is complete when the call returns.